The viewer reports file and folder errors in English, such as being unable to open a key file or create the user folder. Portuguese-speaking users want these messages in Portuguese, and the certificate-store tests should expect the translated wording so that they keep pinning the exact messages.

The test FolderCertificateStoreTest.KeyFilesThatAreNotSmallRegularFilesAreRefused builds a key file three ways: as a FIFO, as a symlink to /dev/zero, and as a file resized to 64 MiB. For each it expects a refusal made of "Cannot open file" plus the quoted path, followed by a reason such as "The path is a FIFO, not a regular file." or "It is larger than 1048576 bytes." Those strings come from the store's refusal logic, which I am moving to Portuguese. The folder-creation error in CreateViewerUserFolder moves to Portuguese as well. Once the product text changes, this test has to expect the same Portuguese wording or it fails on the exact string match.

I keep the test's structure, the cases and the 1048576-byte figure exactly as they are, and change only the expected text. The prefix and each reason have to match the new product strings character for character, accents included. I still need to check that the code producing these reasons uses the same Portuguese phrasing. I also need to search for other tests or callers that match the old English text.